The JPEG loader builds the whole decoded picture in memory before handing it on. For formats narrower than three bytes per pixel it also keeps a second full-size B, G, R, A copy and a table of row pointers. A small file whose header claims large dimensions, or a progressive file, can therefore make it reserve far more memory than the file justifies. The loader should write rows into the picture as they are decoded, keep only one row of scratch, bound the library's own memory, and refuse files much too short for the size they claim.

Today `LoadJpeg` first checks the header dimensions against `kLuMaxPicturePixels`. It then assigns `out.pixels` at w·h·bpp bytes. When bpp is below 3 it also resizes a B, G, R, A buffer to w·h·4, and in every case it builds a vector of h row pointers into whichever of the two is the target. `JpegReader::ReadRows` takes that pointer array and a count, and lets `jpeg_read_scanlines` fill as many rows as it will. Only after every row is in does the code set alpha, convert the whole B, G, R, A buffer row by row with `LuRowFromBgra`, or clear every fourth byte for four-byte formats that want 0 there. At the end it fills in width, height and format.

The cost comes from the header alone. Any width and height under the pixel limit commit the full buffers, and the non-direct path commits two of them, before a single byte of image data has been checked. Progressive files add to this, because the library keeps every coefficient itself, and nothing caps that memory. The picture type now offers `Begin` and `Row`, and its owner can point it at the destination image with `SetTarget`, so a decoder that writes row by row need not own a separate full buffer.

I'll make `ReadRows` a template that takes a callable. It asks the callable for the row matching `output_scanline` and reads exactly one scanline into it. The size check moves to comparing `output_height` with `image_height`, since there is no longer a count to pass in. When bpp is 3 or more, the callable simply returns `out.Row(y)`. Otherwise it returns a single-row B, G, R, A buffer and remembers which row is pending. The next request, or a final call after the read, flushes that row: it sets the alpha bytes and converts into `out.Row(pending)`. That keeps scratch memory at w·4 bytes. The four-byte fix that writes 0 into every fourth byte now runs per row through `Row` rather than over a flat vector. I call `out.Begin` with the dimensions, the format and the old "LoadJpeg32 MemoryAllocError" message, so the allocation failure text stays the same. I'd rather do this than keep a full buffer and copy at the end, which would defeat the point when the picture goes straight to its target.

For the library side, I set `max_memory_to_use` to 256 MB right after `jpeg_create_decompress`. Separately, before calling `Begin`, I refuse a file when its size is known (`GetSize` non-negative) and the size times 65 536 is still below w·h. Even the thinnest coding of each 8×8 block costs some bytes, so a file that short cannot honestly hold that many pixels. When the size is unknown the check is skipped. The multiplication stays in 64 bits.

Edge cases to watch are these. If decoding fails midway, the pending row is never flushed, which is fine because the function returns false. The flush must also happen once after a successful read, or the last row is lost. A library that ignores a one-row request and returns zero rows would loop, but the earlier code had the same loop shape. The fourth argument to `Begin` is `false`, probably meaning no mask, and I should confirm that. The caller in the stream loader already branches on `WentToTarget`.

Tests should cover several things. A tiny buffer whose header claims large dimensions must be refused. One-, two-, three- and four-byte formats must decode with correct pixels, including the last row. A four-byte format without opaque alpha must end with 0 in every fourth byte. A progressive file must still decode. Decoding into a target image must give the same result as decoding into an owned buffer.